The fuzz target that replays the cache client's steps on a scratch tree stops after deleting the stored files. It never checks that emptying the temporary directory stays inside the scratch tree and leaves the directory present but empty. That step should be exercised too.

Today the target reads the header under the cache root, places the stored files, validates and expands them into the temporary directory, and writes the header back. It then deletes the files through qx::DeleteFileAndEmptyParents. Finally it requires that Survey(layout) matches the snapshot taken before. The client's temp-clearing step never runs, so a fault in qx::ClearTempDirectory that touches files outside the scratch tree, or removes the directory itself, would go unnoticed.

Before the final survey I plan to drop a stray file, left.tmp, into layout.temp. That gives the clear something real to delete. I then call qx::ClearTempDirectory and require three things: it returns 1, layout.temp is still a directory, and a TempDirectoryIsEmpty helper agrees. That helper probably needs writing next to Survey. Doing this before the existing survey means the check that nothing outside the scratch tree changed also covers the clear. The header comment at the top of the file should list the new step.